When a project is opened and one of its drummer plug-ins throws while being given its saved state, the drummer is still placed in a slot as if nothing happened. Such a drummer should instead be treated like one that failed to load. The user should be told, the drummer should stay out of the project, and the rest of the file should keep loading. A plug-in that has just failed should not be touched again.

Today the readers call host_.loadDrummer, then setDrummerChunk, whose return type is void, and then addDrummer, whatever happened inside effSetChunk. Because setDrummerChunk cannot report a failure, a plug-in that threw while taking its chunk still gets placed. So I give setDrummerChunk a bool return. False means the plug-in was refused, the user has already been told, and the drummer no longer belongs to the caller. The readers then handle it exactly like a failed load. I add it to the null check in TokenReader::readDrummers, and in Version1Reader::setUp I null the drummer so the existing branch runs. Handing it back to discardDrummer would be wrong, because that would reach a plug-in that has just failed, possibly including its close.

The interface comment, the frame host and the simple test host all need the new signature. In the fake host I add a per-plugin failsTakingState flag. When it is set, the fake records a "refused" message and takes the drummer out of its pending list without closing it. Tests should pin down three things: a refused drummer takes no slot, the file reads as incomplete, and no close or discard is sent to it. They should also show that the following drummers still load.